The code is formatted inconsistently across the project. Some brace initializers have no inner spaces and others do, constructor initializer lists and trailing comments are laid out by hand, and one-line bodies are crammed together. The whole codebase should follow one consistent formatting style so that diffs stay about behaviour, not layout.

In this layout file, `add` packs its whole body onto one line. The `LayoutContext` constructor ends with an empty body split across two lines. The member comments on `data` and `originX` are padded with extra spaces so they line up in a column. Elsewhere in the project the same kinds of layout vary: `Message {kind, ...}` against other styles, initializer lists with leading commas, and aligned trailing comments. That points to the code being run through a formatter with settings that don't match how it was written. Since the other files are being reformatted in the same way, this one has to follow. Otherwise the next formatter run will churn it again.

I apply the agreed style mechanically rather than tidying lines by judgment. `add` gets its body on separate lines, with spaces inside the braces of the pushed `{ std::move(item), top, bottom }`. The empty constructor body becomes `{ }`, and trailing comments get a single space before them with no column alignment. Nothing semantic changes: the same members, initializers and push order remain. So there is no new behaviour for a test to check. The existing layout tests should pass unchanged, and a formatter check on this file should report nothing left to fix.